The toolbar and button glyphs in the teate-name settings form, and in the other settings and master forms, are fetched through the general-purpose Mkutil2 utility header. That couples simple icon loading to an unrelated grab-bag module. Icon lookup should come from a dedicated bitmap-resource home, and every form should use it consistently.

Right now TconfteatenameForm's constructor includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon for the SAVE, ROLLBACK and CLOSE icons on btnKihonExec, btnKihonRollback and btnExit1. The same pattern repeats across the other configuration forms, including confgqtime, confkihon, confyosan, kubunsub, sagyosub and the KDispHito form. Glyph lookup belongs with the bitmap resources, so I'm pointing every caller at Resbitmap::GlyphIcon from foundation/Resbitmap.h. I'm using the same name and the same string keys so each call site changes mechanically. I could leave a forwarding wrapper in Mkutil2, but that keeps the dependency I want to drop, so I'm changing the callers directly.

In this file I only swap the include and the three calls. The icon names and the rest of the constructor stay as they are. I need to confirm that Mkutil2.h isn't needed for anything else here. It probably isn't, since GlyphIcon was its only use in the code I can see. Behaviour should be identical, so a quick check is enough: each button still gets a non-null icon for every key used, including HELP, LEFT, RIGHT and COLOR elsewhere.